Printing a cash document (a receipt, payment order or bank order) with Alt-L from the MIC journal's browse shows only "Imprimanta NEOPERATIONALA !". The demo's cash documents should print through their type's printed form, the same way invoices do, so that clerks get the document listing.

Today the issues' print command, kDocPr, always calls FAC_PRINTD(), which only knows invoices and exit documents. The cash family's full "A" models also have no MODEL or FORMULE submemo in their descriptors, so nothing gives them a printed form. When the clerk presses Alt-L on a cash document, the test sees the "Imprimanta NEOPERATIONALA !" message. I keep one print command and have it branch on the current table: if UPPER(ALIAS()) is "INC" it calls INC_PRINTD(), otherwise FAC_PRINTD(). Adding a separate menu entry would mean every menu needs to know which journal it belongs to. In give_postings I add a receipt-style model and its fields to each "A" cash type that has a posting. I only do this where H_GETSUBMEMO returns an empty MODEL, so that a form the demo already set is not overwritten. If the descriptor grows too long, it returns "descriptor too long".

This test should pin down that "Up Up Alt-L" on kPickMIC now opens the listing dialog, with "Listare document: DISP  DP-2" and "Destinatia", and no longer shows the printer error. The case with a single Up still expects nothing. I should check that INC_PRINTD exists and handles the destination prompt the same way FAC_PRINTD does.